Copying the log to a slow medium such as a floppy looks stuck. Once the pages are copied, the progress bar sits full while the copy is synced to the medium and then checked, which can take a long time. During that wait the user sees nothing move and cannot cancel. I want the dialog to show each stage (copying, writing to the medium, reading back and checking) with its own progress. Cancel should work at any stage, including from another thread, so the window stays responsive. Whatever happens, a target that already existed should stay as it was.

Today `copy()` hands a `Progress` callback the copied and total page counts after each `sqlite3_backup_step`. The only way to cancel while pages are copied is for that callback to return false. Once the loop ends, the copy calls a single `::fsync` on the temporary file, drops its cached pages, and opens it read-only for `integrityReport`. Neither of those reports anything or looks for a cancel. On a floppy, the page copy into the temporary file is the quick part. The fsync and the check, which reads page by page from the medium, are where the time goes, so the dialog freezes exactly where it matters.

A bool returned from the callback can't reach into a blocking fsync or a running integrity check. So I'll make cancellation a property of the object. An atomic `m_cancelled` is set by a new `cancel()` that is safe from any thread, and every stage checks it: before the replace question's result is acted on, between backup steps, and after the write and read passes. For the check, I register `sqlite3_progress_handler` so it returns the flag, and `cancel()` also calls `sqlite3_interrupt` on the check's handle. That handle lives only inside the check's scope, so I publish it in `m_check` under a mutex and clear it under the same mutex before the connection closes. That way `cancel()` never interrupts a closed handle. `Progress` becomes a void callback taking a `Step` (Copying, Writing, Checking) plus done and total amounts, with total 0 where the amount isn't known.

To give Writing a progress bar, I write the file out in 256 KiB slices with `sync_file_range` (wait before, write, wait after), reporting after each one. Then a final `fsync` flushes whatever is left, including the size and timestamps. If `sync_file_range` fails I just stop slicing and let the `fsync` report the real error. For Checking, I first read the whole file back in one sequential pass of the same slice size, after `POSIX_FADV_DONTNEED` has dropped the cache, and report the bytes read. One sequential pass is much kinder to a slow medium than the check's scattered reads, and afterwards the check probably finds its pages in memory. I also set `cache_size` to 32 MiB on the check connection, because the integrity check revisits rows for every index entry.

Edge cases: the read-back loop retries on EINTR and returns EIO if the file comes back shorter than its stated size. A cancel during Writing skips the fsync and returns Cancelled, and the temporary file is removed as before. The flag is never reset, so every later copy on the same object is also Cancelled, and the header comment should say so. If the target was removed for an in-place copy, a cancel can't bring it back, and the header should state that too. I'm also raising the default `m_pagesPerStep` to 256, because fewer backup steps cost less and a cancel still lands quickly.

Other code has to follow. The header needs `Step`, the new `Progress` signature, `cancel()` and the two helpers. The shell copier has to run `copy()` on a worker thread and drive a dialog on the GUI thread that forwards Cancel to `cancel()`, in place of the `QProgressDialog` it currently builds inside the callback. The existing test's callback loses its return value.

The tests should cancel at the start of each step in turn and check that the outcome is Cancelled, that the old copy is untouched and that no part files are left behind. Damaging the file before its check must still fail with EIO. The existing failure rows (no source, not a database, missing folder, target equals source, full medium) must keep their errno values.